The order closing form and its neighbours still carry opaque legacy names that say nothing about what they do: the week lookup is called CalculaSemana and lives in a header of the same name, the closing form's refresh is OpenWORKORDFAB, and the customer stock map's refresh is OpenClientes. These names make the code hard to read and search. Rename them to describe their behaviour, consistently across forms, headers and tests, with no change in behaviour.

The closing form's showWeek calls CalculaSemana with the invoicing connection, the date and a message sink. It fills the week and weekday labels from the returned CalendarWeek. The same call appears in the consultation form's showWeek. The header already describes the function as the week lookup, a keyed read of the calendar, and the struct it returns is CalendarWeek. So the natural name is calendarWeek, and the header becomes CalendarWeek.h to match. OpenWORKORDFAB reloads the order list for the current user. The range-limits reopen callback and saveRecord both call it, so rebuildOrders says what it does. In the stock map form, OpenClientes closes and reopens the article and customer datasets. Its callers are the reopen callback, activation, applyCustomerPattern and render, so rebuildMap fits.

This is a pure rename, not a wrapper or alias that keeps the old names alive. Leaving both names would only spread the confusion. Nothing depends on the old names outside the project, as far as I can tell, though that still needs a check. Every include of CalculaSemana.h has to move to CalendarWeek.h, including the source file that defines the function. Each form header that declares a private refresh method has to be renamed too, and any build file that lists the header or source by name needs a look.

The tests call the free function directly, so they have to switch to calendarWeek. That includes the using-declaration and the test named CalculaSemanaReadsTheCalendarByDate. The cases stay the same: two found dates with their week and weekday, a missing date, a null date, and a day stored with a time. Keeping them unchanged pins down that behaviour is identical.